When MPEG output is written straight to a file, an encode that fails partway or is cancelled can overwrite an existing movie file and leave a truncated or broken one on disk. A save that does not complete should leave any earlier file at that path untouched. The error messages should also explain why the write failed.

Right now `init` opens `s.outputPath` with `fopen("wb")`, which truncates any existing file at once. `Close` then just calls `fclose` and, if that fails, prints a plain "Could not close mpeg file". So if a run ends on an error, or before the sequence end is written, the user loses the old file and gets a partial stream in its place. The other writers (Annex B, RTP, DIB, TIFF) are moving to the same replacement object, which writes to a temporary and commits it over the target. I'll use it here too, with a "~mpg" tag, and keep `m_out` as the raw `FILE*` from `m_outFile.File()` so the encoder's write path stays as it is.

In `Close`, any recorded write error (`m_writeFailed`/`m_writeError`) is handed to `Fail`. If the sequence never ended I call `Abandon`, because there is no valid stream to keep. Otherwise I `Commit`, and if that fails I report it with `NotSavedText`. `init` has to reset `m_sequenceEnded` and `m_writeFailed` on each run. I still need to check that the sequence-end and write paths actually set those flags. A test should cover three cases: an aborted encode keeps the old file byte-for-byte, a write error abandons the temporary, and a clean run replaces the file.